The measured letter steps of fonts are thrown away at every page start, although a font's pixel widths can only change when a section downloads its fonts. Within one section the steps should carry over from page to page, and they should be dropped only when a section's fonts are downloaded, so stale widths are never used.

Right now start_page sets letter_drift_count to zero on each page. The comment on PageState explains why: a new section may load a font anew. That reset does much more than it needs to. The widths can only change when a section's fonts are downloaded, so clearing the list on every page forces the steps to be measured again for no reason. I want the reset tied to the download instead. I'll add a small function, forget_letter_drifts(PageState&), that zeroes the count, and remove the reset from start_page. The place that downloads a section's fonts then has to call it, and I still need to look up exactly where that is. Because nothing clears the count at page start any more, the member gets a default of zero so a fresh PageState starts out empty.

The existing test changes a character's width between two runs of the same words. It currently depends on the page-start reset. It now has to call forget_letter_drifts itself after the width change, which stands in for the download. It should still show that output after the change matches output with the new width, not the old step. Its comment needs the same update, and so does the comment on the field.